Reading a large text input today means copying the whole file into a heap buffer with one terminating zero before parsing can begin. Huge inputs therefore cost their full size in memory plus the read time. On the POSIX side, I want text files read in place from a memory mapping, with a guaranteed zero byte after the file's last byte so the parser still finds its terminator. Pages already consumed should be given back as the parse moves on. Where this cannot be done cheaply, reading into memory should still work as before.

Right now the only mapping primitive is MapFile/UnmapFile, and the text loader reads into a CStringBufferA reserved at size + 1. The parser relies on a zero after the text. A plain file mapping gives zeros only in the tail of the last page, and only when the size is not a page multiple. When the file exactly fills its pages, there is nothing readable after it. That is why the Windows side refuses those sizes and lets the caller fall back to reading.

On POSIX I can do better. I reserve an anonymous read-only private region rounded up to whole pages, sized so that at least one zero byte ends up past the file: (size / page + 1) * page. Then I map the file over the start of that region with MAP_FIXED. The anonymous page after a page-filling file supplies the terminator. So does the zero tail of a partial last page.

Unmapping must release the whole reservation, so UnmapTextFile recomputes the same rounded size from the file size. If the file mapping fails, I unmap the reservation and return null so the caller reads the file instead. Size zero also returns null, and so does a size close enough to SIZE_MAX that the rounding could overflow.

For giving pages back, DropMappedPages rounds the start up and the end down to page boundaries, and only advises on whole pages inside the range. It uses MADV_DONTNEED, which on a private read-only file mapping just refaults from the file. It is a hint, so it has no failure path. PageSize falls back to 4096 if sysconf fails.

A test should check two things: a file whose size is an exact page multiple reads a zero at view[size], and dropped pages still read back their original bytes.